When a skin with a background picture fades a caption button in or out, a lighter seam can appear along the window's top border. The fade step blends the background over the button's whole box, but the frame keeps its one-pixel border clear of the picture. The button boxes still reach up into that outline row. The caption buttons should sit entirely below the border so the outline stays uniform during fades.

Right now the caption buttons' boxes start at row kCmdTop = 0, so they overlap the caption band's outline row. drawGlyph handles this for the hover and press tints: when kCmdTop is 0, it starts the fill one row lower so the outline keeps its colour. The fade step is different. It lays the background picture, scaled to the whole window, over each button's entire box, and that includes the outline row. The frame itself keeps a one-pixel border free of the picture. So during a fade, the part of the border under a button gets blended while the rest of the border does not, and that shows as a lighter seam.

I could try to carve the outline row out of the fade blend too. But that would put a special case into every drawing path. The simpler fix is to move the buttons down by setting kCmdTop to 1, so no button box touches the border. Then the outline-row exception in drawGlyph has no purpose. The tint can fill the whole cell, and I can drop the clause about the outline row from the tint comment. The glyph sheet is drawn on the band's rows from kCmdTop onward, so a button in its normal look should still match the band after the shift.

Hit testing and the button centres probably come from the same geometry, so they move down together with the boxes. I still need to check that. Tests should cover three things: a fully faded-in press shows the pressed glyph colour at the button centre, the fade step really blends the background over the buttons, and the border pixels keep the frame colour.